Recovering a file set after a stopped run trusts its commit record too far. Recover reads the record from disk but is given only the main file. It renames or removes files whose names come from the record, including hidden names stored in it. A record it cannot parse is deleted. Commit reports only success or failure, so a caller cannot tell "nothing changed" from "stopped half-way". Recover should act only on a record that describes exactly the given main file and blob folder. It should leave any other record untouched, follow no links, refuse oversized records, and report how it ended.

Today the record is version 1 of the format. For each new file it stores the folder number, the target name, the hidden temporary name and the hidden backup name. Its folder list uses "" for the record's own folder. Recover(main) works from that list alone. It treats a cut, garbage or out-of-bounds record as something to delete, and returns a bool. Commit also returns a bool. The cause of the problem is that the record is outside input, yet the names Recover renames and removes come straight from it. The tests even accept a record naming "/etc/passwd" or ".." as long as it gets removed.

I'm moving to format 2, described in the header. The record holds the main file's name and each owned folder's name with a made/found flag. Each entry holds only a folder number and a target name. The hidden names are derived from the tag, the entry's number and the target, not read from the record. Recover also takes the blob folder, so the record must match what the caller already knows rather than define it.

I could keep the stored hidden names and validate them. But deriving them removes a whole class of fields to check. Anything that fails the checks, save a first "writing" record cut short, is now left in place and reported as Recovery::Unusable, not deleted. Deleting it is itself an action on untrusted input, and a record belonging to another program or version should survive. Commit and Recover get enums (Outcome and Recovery) so callers can tell EarlierStands from HalfWay, and Unusable from Failed.

The test table needs to pin down every field. The main name must be the given file, not a sibling, a path or an absolute path. The owned folder must be the given one, not "..", ".", a sibling, a path or absolute. The target must be a single name: no "..", slash, backslash, empty name or absolute path, and on Windows no drive or stream. Folder 0 may hold only the main file. Folder numbers must be in range and unsigned. The tag must be 16 lowercase hex digits. The state must be known. There must be no truncation, trailing bytes, half entries or old magic.

Each case runs in a scene with a file beside the main file, a sibling folder and an outside folder. A full-tree snapshot must be unchanged afterwards. The whole record, by contrast, must complete the commit and remove exactly the hidden files.

Three more behaviours need tests. First, links planted at the temp, backup or target names must be replaced without touching what they point to. A link as the blob folder or as the record makes the record Unusable. Second, a sparse 1 GiB record must be refused without being read, within the budget of kMaxEntryBytes per file plus kMaxHeadBytes. Third, the first "writing" record cut short at any length is removed. Probably this is because nothing else could exist yet. A cut commit record stays Unusable.

Other pieces need updating too. The run-stopped test should also cover a first set, since the owned folder the run made must go once it is empty again. RecordPath now goes through SetFilePath with cut names, so long main names stay distinct and bounded. AddFolder after the first write is refused with EINVAL before creating anything. SetOnDisk therefore takes MainFolder() first instead of adding the main folder last. The converter's blob-folder check should use Platform::IsSingleName so it agrees with the record rules.